The audio test fixtures keep their own temporary-folder helper, which duplicates the shared test-support one. I want the fixture code to use the shared helper, so there is one implementation of "fresh temp folder, removed on destruction". Existing fixture callers should keep working unchanged.

Today vx::fixture declares its own TempDir class, and its source file implements it. The constructor calls mkdtemp on a "vx-audio-XXXXXX" pattern under the system temp path, and the destructor runs remove_all, ignoring errors. The class is non-copyable and offers path() and file(name). A shared TempDir now exists in support/TempDir.h as vx::test::TempDir. I could delete the fixture class and rewrite every caller. I'd rather keep vx::fixture::TempDir as a type alias. That way existing fixture code and tests compile untouched. I include the support header, and I drop the constructor and destructor definitions from the fixture source.

What still needs a look is whether vx::test::TempDir has the same surface, meaning path() returning a path reference and file(name) joining a name onto it. It should also clean up the same way. If its name prefix differs from vx-audio, anything that relied on that prefix needs checking. A test should pin down that the folder exists while the object lives, that file() resolves inside it, and that the folder and its contents are gone afterwards.